The source file that keeps registered domains mounted has grown into two jobs. Besides mounting, retrying and watching mounts, it also holds the whole registration and removal flow, with bookmarks, the pending area and control-socket errors. That makes it hard to read and review. I want the mount lifecycle and the add/remove flow in separate files. The refusal errors and the rule that a throwing mount never ends the host should live in one shared place. Callers must see exactly the same behaviour, error codes and messages as today.

Today this file implements `MountedDomains` almost in full. It has the mount and retry logic in `mount` and `ensureMounted`, the state reporting in `states`, and the signal forwarding in `signalEnumerator` and `errorResolved`. It also holds `add` and `remove`. The two of those are long. They wait on `workEnded_`, write the state file under `saveLock_`, copy preserved files out through `mount->preserve`, and clean the cache and state folders. They also add or drop desktop bookmarks, and `remove` spares the folder returned by `pendingFolder` when nothing is mounted. Those duties are the only reason the file includes the bookmarks and pending-store headers. The anonymous namespace holds `refusal`, `notRegistered`, `notMounted`, `folderName` and the `guarded` wrapper, and both halves of the file use them.

The cause of the size is plain: registration policy and mount lifecycle share one translation unit. I will move `add` and `remove` out as whole functions into a file of their own for the same class. I will not change their logic. That separate file is not named here, and the build list will need the new source added, which I still have to do.

The catch is the shared helpers. `notMounted` is still used in `states()` after the move. The exception wrapper is used in `mount`, `ensureMounted`, `states`, `signalEnumerator` and `errorResolved`, and also by both moved functions to save the domain list. If I copy those helpers into each file, the two copies could drift apart. The EAGAIN, ENOENT and EEXIST refusals would then slowly differ in wording or error domain. So I will put them in a small header next to `domain_state.hpp` that both files include. The wrapper gets a name that says what it does, catching any exception and turning it into an `Error`, because "guarded" reads oddly once it is exported. `folderName` is only used for bookmarks, so it goes with `add`, not into the header. The retry constants `firstRetry` and `lastRetry` stay here because only the mount logic uses them.

For the edge cases, the wrapper must keep its two catch arms exactly. A `std::exception` becomes `Error::fromException`, and anything else becomes the EIO refusal, "the mount failed unexpectedly". Otherwise a foreign throw from a mount could terminate the host. `refusal` must keep using `kControlSocketErrorDomain`, so the header, not this file, now depends on the control-socket definitions. Once the helpers are shared they must be declared inline or given external linkage in one place, so two translation units do not clash. `notRegistered` probably serves `claimLocked` or `runningMount`, which stay here, so this file still needs it through the header.

Beyond the new header and the new source file, I need to drop the includes this file no longer uses. Those are bookmarks, the pending store and the control socket. I must also check that whatever `add` and `remove` call is reachable from their new home: `mountPointOf`, `registeredLocked`, `release`, `claimLocked`, `invalidDomain`, `stateFile`, `saveDomains`, `preservationFolder`. Most look like members or free functions already declared elsewhere, but `invalidDomain` and `preservationFolder` need a look in case they were file-local somewhere.

Tests should pin down that nothing observable changed. Adding a domain whose mount point is taken by another must still give EEXIST. Adding one that is being removed must give EAGAIN, and a bad removal mode must give EINVAL with the same text. Removing an unmounted domain with a preserving mode must still refuse with EAGAIN and keep the entry registered. A mount that throws a non-standard exception must still come back as an EIO error rather than ending the process.